The test suites carry screenshot-producing test slots that only run when a capture folder is configured, and are otherwise skipped. They save PNGs of forms, splashes and dialogs for manual review rather than checking behaviour. They add noise, widget-timing waits and environment coupling to the automated tests. The screenshot captures should be dropped from the test suites.

In the outcrop window tests, the capturas slot reads ZORV_CAPTURAS and skips when it is empty. Otherwise it fills in a new outcrop form and saves a grab of it, then saves grabs of a saved outcrop and a geologist form. It asserts nothing about behaviour except that the PNG files were written. The other suites follow the same pattern through PASTA_CAPTURAS: the main-window list capture, the substance hub complements capture, the splash and update-notice captures, and the capture of the full screen with the exit question showing. These add qWait delays, screen grabs and box photographing, and need a window manager to mean anything. I am removing them outright rather than keeping them behind the environment guard, because they test nothing.

Where a suite declares its slots in the class, the declaration has to go along with the definition, or the build breaks. In the main-window test, the removal must leave the preceding test's closing QVERIFY(rec.caixas.isEmpty()) in place. PASTA_CAPTURAS, CaixasFotografadas and similar helpers may now be unused. They still need a look and can be cleaned up separately. The remaining tests should pass unchanged, with no new assertions required.